Choosing a text by its code should work the same way everywhere. Today the window that shows the chosen text runs its own matching over the whole catalogue, apart from the matching the code entry does. The two could drift and disagree about which code is valid. The shown text should be the one for the code that passed the entry. Nothing visible to the user should change otherwise.

Right now Window5::EditField1_Open walks TextCatalogue() and compares TypedCode() with each entry's Code using RuntimeStringCompare. It rereads Window2's field on every pass. When an entry matches, it loads that entry's TextItem as MacRoman into EditField1. The old comment defends testing every code on the grounds that the codes are distinct, so only one file is read. The code entry and the recall window now go through one shared lookup, CodeLookup, which returns the matching entry or nothing. The code entry also checks that the needed text is there before it shows the target. This window should ask the same question in the same place and not keep a parallel copy of the matching rule.

So I read the typed code once and pass it to CodeLookup. If an entry comes back, I load its text. Window2 and Window4 are closed whether or not a text was found, as now; there is still no way back to choosing a text. The lookup has to run before Window2 is closed, because TypedCode reads Window2's field. The comment on TypedCode should say that Window2's code entry keeps the code while it is hidden, not that no copy is kept. A test should pin down that entering a known code shows exactly that entry's text in EditField1. It should also check that Window2 and Window4 end up closed afterwards.